When an archive is patched from fetched parts, every entry in the rebuilt central directory loses its Unix permission bits, so files such as executables come out of a later extraction without their modes. Patched archives should keep each entry's mode.

Today the patcher writes a fixed version-made-by of 20 and zero external attributes for every entry in the directory it builds. `applyEntryPermissions` applies bits only when an entry says it was made on a Unix host, so those entries never get their modes back. The plan is to give each entry the mode that the fetched central directory records for it. If that directory gives none, the entry takes the mode of the file it replaces on disk. That means the patcher has to work with mode bits directly.

I want the mode logic to stay in this header next to `applyEntryPermissions`, rather than duplicated in the patcher, so both sides agree on what counts as a Unix entry and which 0777 bits matter. I will declare `entryMode`, which returns 0 when an entry gives no mode, and `modeOfPermissions`, which maps `QFileDevice::Permissions` to mode bits. That second one needs the `QFileDevice` include. Qt keeps separate Owner and User flags, so the mapping should probably use the Owner flags for the user bits.

Tests should pin down three things. A non-Unix entry gives 0. A Unix entry with 0755 in the high bits gives 0755. `modeOfPermissions` round-trips through `entryMode` to the same bits.